WM_COPYDATA sent to a window in another process of the session does not bring its bytes along. The receiver gets a pointer into the sender's memory, which is useless to it. The bytes should arrive whole, together with the sender's number. An oversized payload should be refused outright rather than truncated. The test child program should report what it receives so this can be checked.

The file I'm editing is the small child program the session tests spawn. Its window procedure answers WM_USER + 1, + 3, + 4 and + 5, and prints a line for shutdown, display, hotkey, key, font, device, setting and tray messages. It has no case for WM_COPYDATA. So even once the transport copies the payload across, which is done elsewhere by marshalling dwData as a 64-bit number followed by the bytes and rebuilding a COPYDATASTRUCT on delivery, nothing here would show what actually arrived.

I add a WM_COPYDATA case. It prints the number, the size, a byte sum and the sender handle from W, formatted with the existing Hex helper, and it answers cbData. Returning the size lets the sender check the count from the result alone. The byte sum catches corrupted bytes without printing 100000 of them. I update the header comment to list the new output format. The sum loop must handle cbData of zero with a null lpData, and it does, because the loop never runs. The test should cover three cases. A 100000-byte patterned buffer must return 100000 and print the matching sum. An empty record must return 0 and print zeros. A buffer one byte over ZYN_COPYDATA_MAX must return 0 with ERROR_INVALID_PARAMETER, and no line may appear in the child.